A fan threshold whose speed_pct is above 255 now gets reduced modulo 256 before it reaches the fan, so a setting like 256 or 300 gives a stopped or slow fan rather than full speed. This applies in threshold mode, in interpolated mode at or past the last threshold, and where an open-ended last threshold holds the speed below it. An over-large configured speed should instead give the highest speed the fan byte can hold. A fan that goes slow when asked for more is the dangerous direction, which is why this matters.

Right now `threshold_speed` and the end cases of `interpolated_speed` pass the raw uint32 `speed_pct` through `low_byte`, which masks with 0xFF. A threshold of 256 becomes 0 and one of 300 becomes 44, so a badly or over-eagerly configured fan stops or crawls. The header comments even describe it as "modulo 256". The linear middle of `interpolated_speed` already says it is limited to 255, so the only wrapping paths are those three early returns.

I'll replace the masking helper with one that saturates: take the smaller of `speed_pct` and 255, then cast. This is simpler than rejecting such configs at load time, which would need its own error path and would still leave this function with a way to wrap. The float path already has `saturated_speed`, but the input here is an integer, so an integer min avoids a float round-trip and keeps exact values. The two literals need care: `std::min` needs both arguments of the same type, so 255u paired with uint32_t should match on the usual platforms, but I should confirm that and that `<algorithm>` is included. Values from 0 through 255 pass through unchanged. Exactly 255 stays 255, and anything larger maps to 255.

The header comments for `threshold_speed` and `interpolated_speed` need to say "limited to 255" instead of "modulo 256". Tests should check that 255, 256, 300 and UINT32_MAX all give 255 in threshold mode, in interpolated mode at and beyond the last threshold, and for the open-ended last threshold. They should also check that 0 and values in range are unchanged. Any existing test that expects wrapped values will need updating.